When an .xls workbook is read through the helper program, the caller never learns that the helper met text below the rows it was asked for, unlike other formats. Also, if the helper cannot start, users see a raw system error instead of plain advice.

Today `interpret` fails on a reported error and otherwise copies each `XlsCell` into the grid with `setText`. Nothing else crosses over, so if the helper saw text beyond the requested rows, that fact is dropped. The grid can now carry this as a sticky mark through `markTextBeyond`, and the parsed result probably holds a `textBeyond` field; I still need to confirm that the child's output actually fills it. I set the mark only when the result reports it, so the default stays false. The grid filled here is probably the local `read` grid in `ReadXlsFile`. That grid is later handed to the caller, so I need to check that this step carries the mark along.

The start-failure message currently appends `process.errorString()`, a system text that is usually English and tells the user nothing they can act on. Other messages are dropping raw error strings in the same way. I keep the program name, since it points to what is missing, and add the advice to reinstall.

Tests should check three things. Reading an .xls file with text past the requested rows marks the grid. A file without such text leaves the mark unset. A missing helper gives the reinstall message naming the program.